Some callers need the Authenticode signature of a PE file itself, not just the final trust verdict. Examples are callers that want the signer's certificate, or that want to know whether the signature matches the file's bytes, with no timestamp or chain policy applied. Today the only entry point is the all-in-one `VerifyAuthenticode`, which opens the file, decodes the signature, checks the digest and signer, and then goes on to timestamp and chain checks. Callers should be able to stop after the decode step or after the integrity step. Any failure verdicts they get must match what `VerifyAuthenticode` would return for the same file.

Right now `VerifyAuthenticode` works in one straight line. It opens the `PeFile`, reads the `PeHeaders` and the `CertificateTable`, and requires the first entry to be revision 2 with PKCS signed data. It then reads the DER and decodes it into a `Pkcs7Ptr`. After that it requires exactly one signer info, parses the indirect data, and compares the computed image hash with the signed digest. It then takes the single signer certificate from `PKCS7_get0_signers` and checks the signer's signature. Only then does it move on to `VerifySignerTimestamp` and whatever follows. Every intermediate result is a local, so a caller who wants the decoded signature or the signer certificate has no way to get it.

I want to split the function at its two natural seams without changing any verdict. The first piece, `ReadImageSignature`, does everything up to and including decoding. It fills out-parameters for the file, headers, table and signed data, and returns the same early verdicts in the same order: `kFileNotFound`, `kTrustSubjectFormUnknown`, `Unreadable(kInvalidData)`, `Unreadable(kTrustNoSignature)` and `Unreadable(kAsn1BadTag)`. The second piece, `VerifyImageIntegrity`, takes const references plus the raw `PKCS7*`. It runs the signer count check, indirect data parsing, digest comparison and signer signature check, and on success it hands back the signer `X509*`. `VerifyAuthenticode` then becomes the composition of the two, followed by the existing timestamp and chain tail.

One alternative is to return a struct with everything in it. Out-parameters fit better here: the tail of `VerifyAuthenticode` needs `file`, `headers`, `table` and `signedData` to stay alive in its own frame, and a borrowed `X509*` is only valid while the `PKCS7` that owns it lives. So `signerCert` is documented as borrowed from `signedData`, and ownership of the PKCS7 stays with the caller's `Pkcs7Ptr`.

Edge cases need care. `ReadImageSignature` resets `*signedData` first, so a failed call never leaves a stale decode behind. It only moves the decoded object out once the type checks pass. `VerifyImageIntegrity` sets `*signerCert` to null on entry and assigns it only after `VerifySignerSignature` succeeds, so a caller never gets a certificate from a failed verification. After integrity succeeds, `VerifyAuthenticode` still needs the `PKCS7_SIGNER_INFO*` for the timestamp step. I fetch it again with index 0, which holds because integrity already required exactly one signer. Each function keeps its own `ErrorQueueGuard`. Nesting them inside `VerifyAuthenticode` is probably harmless, but it is worth a look.

The header has to declare both functions and document the contract: a non-success verdict from the first step is exactly `VerifyAuthenticode`'s verdict, and the integrity step ignores timestamps and chains. The header now needs `crypto/OpenSsl.h` and `pe/PeImage.h` for `Pkcs7Ptr`, `PeFile` and the related types. Whether `Pkcs7Ptr` and the PE types are declared in those headers still needs checking.

Tests should cover several things. For a set of bad inputs (missing file, non-PE, no certificate table, wrong certificate type, garbage DER), `ReadImageSignature` should return the same verdict as `VerifyAuthenticode`, with a null `signedData`. For a tampered image, `VerifyImageIntegrity` should give `kTrustBadDigest` with `signerCert` null. For a validly signed image whose timestamp or chain would fail, `VerifyImageIntegrity` should succeed and return a non-null certificate whose subject matches the signer. Existing `VerifyAuthenticode` results across the current test corpus must not change.